The profile always uses the daily kcal budget computed from age, height, weight and lifestyle. Some users follow a budget set by a dietitian or chosen for themselves. They need to enter their own daily budget in the profile, have it saved and reloaded, and have the diary progress measured against it. Leaving the budget blank should bring back the computed one.

The INI layer knows text, integer and flag keys. An integer key always has a default, and I can't tell a stored number apart from "never set". The user's own budget has to be unset most of the time, so I'm adding an optional integer key type to the keys header and to the table of key info, with a range of 500 to 9999. The matching read() returns nullopt when the key is missing, when the text doesn't convert, or when the value falls outside minimum..maximum. That way a hand-edited file can never yield a value the field would refuse. The matching entry() writes an empty value for nullopt.

I don't want to add an empty key for every user who never touches the budget. So saveMyData should append the entry only when the new or the old profile has a budget, and clearing the field then empties the key. The profile check has to take the field text, and its refusals need an OwnBudget anchor. The test sets a budget 300 kcal under the computed one and checks the diary text shows 200 under instead of 500.